The firmware window's tests cover a rack link that is still coming up when the window asks it to close. They do not cover a rack link that is down but has a connect requested of it that it has not yet taken when the window's analysis starts. The rack owner's reconnect can send exactly that request. In that case the row might connect while the rack link comes up beside it. We need a test that pins down the wanted behaviour. The row connects only once the link is down again, the unit is offered, the slot is suspended, and closing the window gives the link back.

The test file already meets a slow rack link in two situations. The first is when the window starts its analysis. The second is when a window is reopened right after the last one closed and takes over the link that the old window's end still asks for. In both, the link is already on its way up when the window asks it to close. The file's passes counter records what the window did on each pass of the event loop, and `besideRackLink` catches a row that connects while the rack link is not yet down. What no test reaches is the window where the link still reads Disconnected but `kConnectReqPath` for the slot already holds 1. If the analysis looks only at the current link state, it probably sees a down link and lets the row connect. A pass later the link takes the request and comes up beside the row.

To reproduce this deterministically I want the connect requested at the exact moment the analysis starts, before it inspects the rack links. I will get there through `FirmAnalysis::stateChanged`. On the first transition to `Analyzing`, the handler calls `core().connectSlot(m_slot, false)`. In the same handler I record whether the request really was pending, meaning the call returned non-negative, the link state is still Disconnected, and the rack value at `kConnectReqPath` is 1. Asserting on that flag keeps the test honest. If timing ever changed so the link took the request synchronously, the test would report that the setup failed rather than pass vacuously. The handler also guards on an `asked` flag so a second entry into Analyzing does not request again. Using `window->analysis()` means the test includes the analysis header.

Setup first brings stage A up and waits for Connected. It then opens the window, disconnects the slot through the core and waits for Disconnected, so the link is down before `choose` starts the analysis. I clear the log just before that so the error count only reflects this run.

The expectations mirror the existing slow-link tests. The window reaches ready with the unit offered. `passes.besideRackLink` is zero, reported with the pass count and the rack link state at the offending pass. The link ends Disconnected. There is no "[ERROR] rack link of slot N still up" line. `suspendedSlots()` is exactly the one slot. After the window is reset, the link returns to Connected within four times the wait, without the user pressing Connect.

This is a plain fixture test on `FirmWindowLinks` rather than a parameterised lag case. The race here comes from the pending request itself, not from link delay. The header comment at the top of the file also needs a sentence for this third situation, so the summary stays accurate. If the window code itself does not yet treat a pending request as a link coming up, that fix still needs a look alongside this test.